A calculation file can put text back into a result field, and today nothing checks whether that text could have come from a calculation at all. Spellings of values that are not finite numbers ("NaN", "inf", "-INF", "1.#INF", "∞") and numbers too large to compute with are let through. Such texts should be recognised as impossible results, while formatted numbers, verdicts and names taken over from inputs are still accepted.

The number formatting already writes only finite values: formatGeneral produces fixed or exponent form. A result field loaded from a file, though, can hold anything, and there is no way yet to ask whether a given text is something a calculation could have written. I'll add a predicate next to formatGeneral and parseNumber that rejects non-finite spellings, trimmed, case-insensitive, with an optional sign (including the Unicode minus) and an optional payload in parentheses. It has to cover nan, inf, infinity, ∞ and the "1.#INF"/"1.#IND"/"1.#QNAN" style of other programs. It also rejects texts that have the program's number shape but that parseNumber cannot read, such as "1E99999". I won't reject every text that fails parseNumber, because verdicts like "erfüllt / fullfilled" and names such as "V 150" are legitimate results. So only number-shaped text goes through parseNumber.

Edge cases the test must pin down: the empty string is allowed; "1E-99999" reads as zero and is allowed; the formatted maximum of Real must round-trip; "Informationen" starts like "inf" but must not match, so the pattern is anchored at both ends. A data-driven test listing the rejected spellings and the accepted texts covers this. Where the loading code should call the predicate still needs a look.